Every drawing surface (the on-screen/printer painter and the recording one used in tests) enforces the markup's limits on its own, and they have drifted apart. The recording surface draws lines and text at any coordinate, while boxes are checked. It also does not keep the font flags or line style it is given. The same markup can therefore be refused on one device and accepted on another, and tests on the recording surface do not show what paper gets. Every device should refuse exactly the same values. The coordinate limit should also keep a 1440-dpi printer inside the painter's device range.

Today Surface is a pure interface: the current point, font, colour, line width and style, and every refusal rule are reimplemented in each device. PainterSurface and RecordingSurface each call acceptedFontName and acceptedFontSize themselves. RecordingSurface::box checks acceptedCoordinate on all four values, but RecordingSurface::line and RecordingSurface::print record whatever they get. RecordingSurface::setFontFlag and setLineStyle only write a record line and remember nothing. PainterSurface::textWidth returns 0 for empty text on its own. Nothing makes the two agree, so the recording surface is a poor witness for the painter.

The root cause is that the public calls are virtual, so each device decides what to check. I could leave them virtual and add shared helpers for each device to call, but that only moves the problem: the next device, or the next edit, can forget a call. I could also wrap a device in a validating decorator, but then the drawing state would live in two places. Instead I am taking the QPainter-over-QPaintEngine shape. Surface's public calls become non-virtual. They own the state in private members, with a SurfaceFont struct for the font (name, size, four flags, and a flag() accessor), and they apply the refusal rules once. Only after that do they call protected hooks: measureText, lineHeight, drawText, drawLine, drawBox, drawCircle, drawPicture, clearPage, plus a stateChanged(Change, FontFlag) notification. The box and filled box calls merge into drawBox with a `filled` flag. A device may still return false from drawBox, drawCircle or drawPicture when it cannot draw something.

Text needs care. Text at a point outside kMaxCoordinate is not drawn, but x still has to advance by its width. That is why drawText takes `visible` and returns the advance, and the base moves the current point. PainterSurface keeps its own inDeviceRange test inside drawText, because the page's margins could still push an accepted point past kMaxDevice. Circle is refused for a negative radius as well as for a refused coordinate. paintPicture is refused for a null image or for a refused coordinate at either corner. A refused line is simply not drawn. Font setters return false and leave the font unchanged.

The coordinate limit also has to drop. At 1440 dpi one twip is one device unit, so 16777216 twips already exceeds PainterSurface's kMaxDevice of 1.0e7. At 8388608 (2^23, about 145 m) an accepted coordinate stays under it even on such a printer.

The devices then shrink to their hooks. PainterSurface builds its QFont from font() in the constructor, so the default "arial" at 8 points lives in SurfaceFont only. Its stateChanged copies the name, size or the one changed flag into m_font. It probably also has to drop its cached metrics there, as the old setters did, which I still need to check. It reads currentX, currentY and foreColor instead of its own members. RecordingSurface turns stateChanged into its "font", "size", flag, "color", "width" and "style" lines. A filled box is recorded as "fill". Other implementers of Surface, if there are any, still need a look, since their overrides will no longer compile.

Tests on the recording surface should pin down the shared behaviour. A line or a print with a coordinate beyond kMaxCoordinate records no drawing, and after the print x has still advanced by the text width. A refused font size or name records nothing and leaves font() as it was. A negative radius and a null image return false. A line width outside range is recorded after it is brought into 1..kMaxLineWidth. Font flags and the line style are now readable back through font() and lineStyle().